Saving the chart defaults writes several registry values, and today each value goes to the registry file on its own. If two saves run at the same time, the file can end up holding a mix of both. If a save is killed partway, the file keeps only some of its settings. A save should reach the file whole or not at all. Concurrent saves should follow each other rather than interleave. A save that never finishes should leave the file exactly as it was. This keeps users from getting defaults they never chose together.

Today every write through the registry layer ends in UpdateHive. It takes the file's lock, reads the hive, applies one change and writes the file back. A save of defaults calls SetText once per value, for example RowHeightTasks and ColumnWidthRessources under kSettings and ColorArrows under kColors. So one save becomes several independent rewrites of the file. Between them another process can take the lock and write its own values, and a kill between them leaves a half-written set. The order of the code is the cause, not any single write.

One could fold all the values into a single HiveChange so that UpdateHive runs once. But the callers write through the Win32-style set-value calls one at a time, and rebuilding every save path around one lambda would touch much more code. Instead I am adding a HiveBatch, declared next to UpdateHive. While a batch is open for a path, UpdateHive for that path applies its change in memory, under the lock the batch takes with its first change and holds to its end. ReadHive sees those pending changes, and Commit writes the file once. Only one batch is open per process. A batch that ends without Commit drops its changes, so the next read must go back to the file instead of keeping the dropped in-memory state. Commit returns ERROR_SUCCESS, a refusal code as UpdateHive would, or the Win32 code of the failed write. A damaged file it replaces is reported through KeptBackup.

Several edge cases need care. A batch with no changes should not write the file at all. A refused file, one that is not ours or is read-only, must still be refused at Commit with the same code UpdateHive gives. Holding the lock from the first change means a second process's save waits for the whole first save. The wizard-level test with four concurrent saves depends on exactly that: it expects exactly one save to appear whole. Callers of the save path probably need to open a batch around their writes and report KeptBackup, which still needs a look.

The registry test should pin down three things. First, a dropped batch leaves the file byte-identical, and a later query returns the old "40" rather than the dropped "60". Second, during an open batch a query sees the new value while the file's bytes and its inode stay unchanged, which shows a killed save would leave nothing behind. Third, after Commit the inode differs, meaning one new file replaced the old one, and that file contains all three values in their quoted form.

While in this test file I am also wrapping the over-long setenv line in the XDG_CONFIG_HOME test. Its behaviour stays the same, only the layout changes.